A handler can't hand the client its complete response until it returns. Whatever the server holds back is sent only when the handler finishes: the terminating zero chunk, the computed Content-Length, buffered bytes. So bookkeeping after the real work, such as writing a log line, delays the client. Handlers should be able to end the answer early and have it reach the client intact, with the same framing as before. Nothing more may be written afterwards. If ending early is not possible, the handler should be told so.

Today ServerWriter::Finish runs only after the handler returns. It writes the header if none was written, commits the framing, appends the chunked terminator and sends the rest. The writer implements Flusher, Hijacker and Aborter, but nothing lets a handler reach Finish early. My plan is an Ender interface with a free End(ResponseWriter&) that walks the Unwrap chain, as Abort does. ServerWriter::End then calls Finish, which sets an ended_ flag. After that, Write and Hijack fail with a closed-kind error, and Flush returns success because everything has already gone out. Finish checks the flag so the post-handler call does nothing.

The hard case is the request body. While the body may still be read, the server only decides after the handler returns whether the connection can go on. The response's Connection field depends on that decision, so an early Commit could promise keep-alive that the server later can't honour. So ServerWriter needs the RequestBody, which ServeOne passes in as body.get(), and RequestBody needs a Finished() check under its mutex: reading_ == 0, done_ and not broken_. If the body isn't finished, End returns false and the server finishes the answer normally later. I could instead invalidate the body inside End, but that would take the decision away from the connection logic. End also returns false after a hijack, an abort, or an earlier End, and it reports failure when the send failed.

The test should cover four cases. A GET whose answer arrives with Content-Length 12 and no Connection field while the handler is still blocked waiting for the client. A second End and a later Write both failing. A POST whose body is read first and then ended. An unread Expect: 100-continue body, where End must refuse, the answer must carry Connection: close, and the connection must close.